The element model is tied to the document. Work classes include the document header and call it back, for example when a work splits itself. Kinds live under elements, and the relayout after adding a work is written inline in the network-editing code. We want the dependencies to point from document to elements only, so elements can be built and tested without the whole document.

Today AddWorkToNetwork, outside the insertion-into-row mode, builds a layout::RelayoutRun itself. It takes positions, finds the new work's index and asks network::RowConflict whether the work collides on its row. If it does and the index is at least 1, it opens a row at that index with `lower` and takes positions again. Then it sets work->doc and finishes once. Meanwhile CPertJob::SplitAt reaches into the document through doc for FindWorkIndex, AddWorkToNetwork and time_base. That is why the job file includes PertDoc.h. CPertDoc is becoming a CPlanContext, and the job now takes that context. So the split moves into the document as SplitWork, and the relayout steps move into a CPertDoc::RelayoutWithNewWork in this file.

In this file I add that member with the same sequence, keeping the `index >= 1` guard and a single Finish. RelayoutRun.h is already included here. I swap the Kinds include from elements to settings. The header needs the declaration. Tests should check that a conflicting insertion opens exactly one row, that a non-conflicting one opens none, and that a failed split keeps the duration unchanged.